Typing a folder path into the local address box and pressing Enter does nothing useful today: it just shows a "not available" notice for the local folder. Users expect it to take them to the typed folder. Leading and trailing blanks should be ignored, ~ should mean the home folder, and environment variables written as $NAME, ${NAME} or %NAME% should be expanded. If the text names a file or a path that does not exist, the user should get an error that names the path.

Right now the returnPressed handler on local_address_entry calls _not_available with "Folder Lokal", so the typed text is thrown away. I will connect it to a new method, declared in the header next to open_local_selected, that reads local_address_var and hands a resolved path to local_navigate. Resolution trims the outer blanks but keeps inner and leading-segment spaces, since "$KV_WORK_DIR/ Baru" must reach a folder literally called " Baru". It maps ~ to home and expands all three variable spellings. An unset variable is left as it is rather than collapsed to nothing. A relative result is resolved against QDir::currentPath(), so the error names that absolute path. On a file or a missing path I raise an "error" prompt with that path and leave current_local_path where it was.

The test sets KV_WORK_DIR and unsets KV_UNSET_DIR. It runs four typed forms through local_navigate_address and checks current_local_path each time. The "~" case expects root + "/home", so the test's home is probably pointed under root elsewhere in the fixture; I should confirm that. It then types "$KV_UNSET_DIR/x" and checks both the error text and that the location did not move. The later Hapus section now starts from " Baru", so it must call local_navigate(work) instead of load_local_directory to get back to the freshly filled work folder.